When a client sets an amount property from an unsigned 64-bit number larger than the signed 64-bit range, the value wraps and is stored as a negative amount (UINT64_MAX becomes -1). It is not refused. Such values should be rejected like any other unreadable amount. The tests should also establish that a payment naming a third-party type, bank/cash journal or payment mode that exists in no list cannot be written, whether new or updated. The refusal must carry a clear reason and show no dialog, so that bad data never lands silently in the ledger.

In the other file, the amount branch of fromClient turns a Double into a Currency rounded to four decimals. Any other number goes through toLongLong into Currency::fromUnits. A QVariant holding qulonglong UINT64_MAX passes isNumber, and toLongLong reinterprets it as -1. The client gets a negative amount instead of a refusal. This is the cause: the unsigned type is converted before its range is checked.

The narrowest fix is to test, just before the generic number path, whether the variant's type is ULongLong and its value is above quint64(INT64_MAX), and return std::nullopt in that case. That is how the function already reports an unreadable value. I could clamp the value or go through double, but either would quietly change the number the client sent, and a refusal is more honest. Unsigned values inside the signed range still take the existing path unchanged.

On the test side, the refusal fixture already builds a list of bad values for each property type, so I add QVariant(qulonglong(UINT64_MAX)) next to "douze" for Amount. That needs braces around the two pushes. For the codes, I loop over VTypeTiers "X", vJournal "ZZJ" and vModeP "Q". For each one I build a new payment through InitPar with FlagInit, set otherwise valid properties plus the bad code, and expect Ecrit(true) to fail with the exact French message. These are "Le type de tiers 'X' n'existe pas :@C (client) ou F (fournisseur).", "La banque (la caisse) 'ZZJ' n'existe pas." and "Le mode de paiement 'Q' n'existe pas." I then load the stored payment for "C", set the same code, and expect Maj(true) to return MajFailed with the same reason.

SetProprietes must still accept these codes, because the check belongs to the write and not to the setter. The loop is marked with SCOPED_TRACE. At the end, `shown` must stay empty, so no message box appears on either path. Whether the payment record already does these code checks on write I still need to confirm by running the tests. If it does not, its validation needs extending too.